When receiving is interrupted, recovery completes the receive journal's intent: it confirms the half-written record and stores its id in the file the journal names. That name comes from a file on disk, so a damaged or stray journal could make recovery append to a user's own file or to the deleted-ids list. Recovery should write ids only to an account's id file in the data folder, and still confirm the record.

Recovery probably trusts the path recorded by `begin` and hands it straight to `ReceivedMailIds::atPath`. If so, a journal naming an arbitrary file gets an id line appended to it. The journal is just a file that can be corrupted or left by something else, so its path should be treated as a suggestion. I'll resolve the named path and accept it only if it sits directly in `AppPaths::kDataFolder` and looks like a per-account id file. A folder check alone is not enough, because `uidl-deleted.txt` lives in the same folder and shares the `uidl-` prefix. Writing ids there would change what the deleted list holds, so that name must be refused explicitly. I also need a look at how the path gets normalized, so that `..` segments, relative forms and differences in case cannot slip past the check. Refusing a path should skip only the id write. The record itself is whole and is in the history file, so it should still count as confirmed.

The test loops over three targets: a file in the sandbox's work area, the deleted-ids file, and a proper `uidl-0123.txt`. It resets every file on each pass, writes a journal that vouches for `mail(1)`, and appends that mail to the history file. Then it checks that `confirmed` is 1 every time, that the outside file and the deleted file are byte-for-byte untouched, and that the uid shows up in the own id file only when that file was the one named.